The string quoting routine breaks on very large inputs. Text of 2 GiB or more has its length squeezed into a 32-bit count, so the output is wrong or cut short. Quoting should read the whole text to its end at any size, with escaping unchanged for ordinary inputs.

Right now append_quoted casts text.size() to std::int32_t and walks the text with a 32-bit index i. Once the text reaches 2 GiB the cast no longer holds the real length, so the loop stops early or misbehaves. Printable ASCII bytes are copied directly. Every other byte goes through ICU's U8_NEXT, which takes 32-bit offsets and a 32-bit length. That is why I can't just widen the whole call.

My plan is to keep the position and length in std::size_t. For each non-ASCII step I hand U8_NEXT a pointer starting at bytes + start, a local index that begins at 0, and a window of min(U8_MAX_LENGTH, length - start). I then advance i by however many bytes the macro used. The window never goes past the real end, so a truncated sequence at the tail still ends where it ends today, and it always fits in an int32. This needs <algorithm> for std::min.

A test should check that multi-byte characters, invalid bytes and truncated sequences at the end of the text escape exactly as before. If it's affordable, a test over 2 GiB should confirm that the last byte is reached.